The test suites each carry their own lookup for the fake OCI library, and the copies have drifted. FakeOciTest trusts QM_FAKEOCI_LIBRARY even when the path does not exist, unlike the others. All fake-OCI tests should find the library the same way.

Right now FakeOciTest::SetUp calls a file-local FakeOciLibrary in an anonymous namespace. It returns QM_FAKEOCI_LIBRARY whenever that variable is non-empty. Otherwise it returns libfakeoci.so beside the executable if that file exists, or an empty string. The Oracle session and dictionary tests keep near-identical copies, but theirs also check QFileInfo::exists on the environment path. So a stale or wrong variable makes this suite hand a missing library to QUILLMERE_OCI_LIBRARY, where the other suites fall back or skip. Fixing only this copy would leave three to drift again.

I'll move a single version into TestSupport, next to PeerSetting, with the existence check. Its header comment will state the order: the environment path, then the file beside the executable, else empty. I'll add the QFileInfo include to the support source. Then all three SetUp methods call TestSupport::FakeOciLibrary and drop their local copies. For this suite, a set but nonexistent variable now falls back to the library beside the executable, and skips if that is missing too. A test should pin exactly that case.